The new hire-purchase window (contracts and installment receipts, opened from the main menu) is missing from the central list of every application window. So whatever walks that list never opens or closes it, and breakage in it would go unnoticed. It should be covered like every other window.

everyWindow() returns a QList of Listed entries. Each holds a name, a factory that takes the TMainWindow and builds the window, and the object name of the button that closes it. Rental, trade and sale windows are already listed, but the hire-purchase window is now reachable from the m_hire menu action and is not. The fix is one entry that builds THirePurchase with its default constructor, the same way the menu does, plus the include for hire/hp_window.h. I am not using THirePurchase::fromSale here, because it needs an existing sale reference. The plain constructor is the common entry point.

I still need to check that the window's close button really has the object name "close", as the rental and sale entries do. If it doesn't, whatever uses this list will fail to find the button. Whatever consumes the list should show that the window builds with no prior sale and closes cleanly through that named button. The fromSale path stays uncovered by this entry.